The dictionary editor drops its fixed "Pennock软件-字典管理" caption whenever a template is picked, because the caption gets replaced with "字典设置-<template>(单据号=id)". The window should keep its caption, and the chosen template and its id should still be shown inside the form.

Today templateChosen calls setWindowTitle with the "字典设置-%1(单据号=%2)" text. That overwrites the caption the constructor set, so the caption the user sees depends on whatever template was last picked. The existing test reflects this: for the shared dictionaries it expects the window title to be "字典设置-<适用所有单据>(单据号=0)". I want the caption to stay constant, so I'm giving it a single named constant that the constructor sets it from. The template text goes into a label placed under the bold heading, and templateChosen fills that label. Its object name makes it easy to find.

The test should pin down both halves. The window title must still equal "Pennock软件-字典管理" after construction with id -1, which resolves to the shared template. The label must carry the old "字典设置-<适用所有单据>(单据号=0)" text. The test reads lbTemplate directly, so it needs the QLabel include.